Searching a long paged list (the order list over a whole period, say) runs on the window's own thread. It keeps the window painted between chunks, but the window takes no clicks or keys meanwhile. A search cannot be stopped, and it is cut short by a row budget rather than allowed to run to the end. The wanted behaviour: the search runs in the background while the window stays fully usable. It can be cancelled, and it shows how many rows it has gone through. A row found far down shows up at once, without reading every row before it.

Today `find` on a paged model hands off to `findPaged`. That walks pages in stretches through `findInPages`, which copies the cursor, positions it at a page start and calls `QueryCursor::findIn` on the shared connection. The stretch doubles when a statement takes under 5 ms and halves past 20 ms. Every 15 ms it calls `QCoreApplication::processEvents` with user input excluded. Going forward it calls `fetchMore` to learn page starts as it passes the known end. Going backward it fetches the whole list before wrapping. `rowBudget` ends the search early and returns nothing.

The root problem is that the search belongs to the GUI thread. The nested event loop is fragile: anything that resets the model during `processEvents` pulls the cursor away under the loop. User input is shut out, so there is no way to cancel. The budget gives an empty answer that looks the same as "not found". Tuning the stretch sizes only moves the stalls around.

So the synchronous paged path goes away: `find` returns an invalid index for a paged list. `startFind` builds a request and gives it to a `QueryCursorSearch` object, which probably runs `QueryCursor::findFirst` on its own connection and thread. The answer arrives as `findFinished(index, cancelled)`. The search steps over the rows itself, so it also reports the page starts it passed. `learnPages` then adds those pages to the model as empty rows, so a hit far down can be shown without a chain of `fetchMore` calls. If the list has meanwhile stepped into a page of its own (row count no longer equals known pages times batch size), it learns nothing. `findStep` then fetches one page per timer tick until the row exists. If nothing is left to fetch, the list got shorter, and the result is empty.

The row arithmetic is the delicate part. Forward, the first leg starts at the page holding `start` and skips `start - firstRow`, plus one when `from` itself is excluded. The wrap leg stops at `start + 1`. Backward, a page-start position is the last row of the page before it, and the walk begins at the row above. So I take `after = ceil((start + 2) / batch)` and set `firstRow = after * batch - 2`. If that page is not known even after fetching everything, I start from the list's end with an empty position. For a backward wrap the row is `listRows - 1 - offset`, so the search has to count the list (`countForWrap`). Any row that is negative or above `int` range gives no result rather than a bad index.

Other things change with this. `resetPaging` must cancel a running search, and `cancelFind` emits with `cancelled` true only if one was running. `QueryCursor` gains `detached`, a `count` on a named connection, and `setStatements`. The model keeps one statements hash across cursors so re-sorting doesn't prepare everything again, and starts a fresh hash once it holds more than 200. The destructor moves out of line, probably because the header only forward-declares `QueryCursorSearch`. Every caller of `find` with a budget needs a look: it should move to `startFind`, the signal, and `findScanned` for progress.

Tests should pin down several things. A forward and a backward hit in the same page as `from`, with `includeFrom` on and off. A hit reached only by wrapping. No hit, which must emit once with `cancelled` false. `resetPaging` during a search, which must emit with `cancelled` true. A hit beyond the known pages, which must end up with the model holding that row at the right index.